The HTTP listener lets connections pile up without bound. A client can open a socket and never send a request, or keep a connection alive after an answer and then go quiet, and the server holds it open for good. Nothing limits how many connections are open at once, and a burst of new clients can get stuck in the accept queue. Quiet connections should be closed after a while, and the number of open connections, event streams included, should be capped with a clear refusal. Pushing one event to many stream subscribers should also stop costing one wakeup and one copy per subscriber.

Today the listener gives soup a socket with GIO's default listen backlog and then keeps no record of connections. Nothing closes a socket that has connected but sent no request headers, or one kept alive after its answer that then stays silent. Such sockets pile up for as long as their peers keep them open. Event streams are the opposite case. Each sink call posts its own closure to the listener's context, and OpenStream::Write appends the chunk with SOUP_MEMORY_COPY. One outcome sent to N subscribers therefore costs N posts and N copies of the same bytes.

For the limits, I'll hook soup's "request-started" and "request-finished" signals. Each connection is tracked by its GSocket in a map that only the listener's thread touches. A new connection gets a deadline of the shorter of headers_seconds and idle_seconds. A request on a kept connection gets idle_seconds. In OnHeaders the deadline is dropped, because once headers are in, a slow handler or a long-lived stream is allowed to take as long as it needs. After an answer goes out, the idle deadline starts again. When a deadline fires I shut the socket down with SHUT_RDWR so soup sees the end of its input and releases the connection, and I erase the entry myself. Soup says nothing when a kept connection dies between requests, so without this the entry would never go. The entry holds a reference to the socket, so the key pointer can't be reused while the entry exists. Each request's "disconnected" signal also erases the entry, but only if a serial matches. That way a late signal from an earlier connection can't remove a newer entry keyed on the same socket.

For the cap, a new connection that arrives when the map already has max_connections entries is refused, and the refusal is logged through the existing rate-limited refusals_ reporter. Shutting the socket down right inside request-started makes soup complain, so I post the shutdown to the context. I also mark the message, so that if headers are already in, OnHeaders answers 503 with AnswerAndClose. Streams count toward the cap, as they should. The destructor has to clear the map before the server goes, so no deadline fires on a dead listener.

Separately, I raise the listen backlog to SOMAXCONN before g_socket_listen, so a burst of clients doesn't wait out SYN retries.

For streams, I'll add a shared Outbox that any thread can queue (stream, chunk) pairs into under a mutex. Only the push that finds the queue empty posts a wakeup. On the listener's thread, WriteQueued drains the queue and builds one GBytes for each run of equal consecutive chunks. Write then appends those bytes with soup_message_body_append_bytes, so soup shares them instead of copying. I only compare neighbouring chunks rather than deduplicating the whole batch. That is cheap and fits the case where one outcome goes out to every sink in a row, which is probably what the request API's grouped subscribers produce. The keep-alive comment becomes a static GBytes. Streams that are already gone are skipped because the queue holds weak pointers.

A test should use small limits and raw sockets. It should check that a connection sending nothing is closed with no reply, and that a kept connection is closed after its 200 once it goes quiet. An open stream must survive those same timeouts. With the cap at three and three streams open, one more connection should get a 503 or be closed, and a new connection should go through once a stream has ended.